The pre-fill file and managed-preferences code is spread across headers that are about other things: the activation pane's values, source choice and the data provider. Anyone who only wants to read InstallationData.xml or a profile's values has to pull in pane code. They also cannot learn what a reader skipped over. I want that reading code to stand on its own, with no change in what it reads.

This header is meant to describe the values of the pane's controls. Today it also declares the pre-fill lookups: KLPrefillPathBeside, the KLPrefillLog enum with its kNone, kPane and kHeadless entries, KLReadPrefillBeside (which takes an optional FileRead, defaulting to nullptr) and KLReadPrefillAt. Because of them it includes KLInstallLog.h only to get FileRead. The same kind of scattering happens elsewhere. The source-choice header holds kKLManagedDomain, kKLManagedKeys and the managed-value parsers. The data provider header holds kPrefillMaxBytes and KLPrefillFileBytes. Those headers now import KLPrefillFile.h, KLPrefillReaders.h and KLManagedValues.h instead, so the lookup declarations belong there and not here.

I am dropping the declarations and the KLInstallLog.h include from this header and leaving only the control values, KLActivationRefusal and the record-to-controls rules. The forward declaration of KLTextDataProvider stays because the remaining declarations still use it. Any file that includes only this header but calls KLReadPrefillBeside or KLReadPrefillAt, or names FileRead, needs a look, because it probably has to import the new prefill header directly. The declarations should keep their defaults and their documented behaviour: nil for an empty path, a missing folder or file, a directory, a FIFO or a device, and one open per look. A test should pin exactly those nil cases and the log entry each KLPrefillLog value writes. That way the move shows up as a build change only.